On the measure page each button can only be wired to a parameterless void member function of MeasurePanel. That rules out actions that need arguments, return a value or do extra work around the panel call. Any callable acting on the panel should be accepted, and every click should still re-render the page.

Today MeasurePage::addButton takes a `void (MeasurePanel::*op)()`. The clicked handler captures it and runs `(panel_.*op)()`, then `render()`. That works only while every action is exactly a no-argument void member. If one of them gains a parameter, even a defaulted one, or returns something, the member pointer no longer fits. I could add a second overload of addButton for those cases, but then there would be two paths doing the same job.

Instead I'll have addButton take a `std::function<void(MeasurePanel&)>` and move it into the slot lambda, so any callable works. The header then needs `<functional>`. The constructor's five calls (read, cyclic, stop, reset errors, reset volume) become small lambdas that forward to the same panel methods. Each is still followed by `render()`, so behaviour does not change. The handler still passes `panel_` by reference. Existing MainWindow tests should keep passing. The page-change test should also check that focus lands on `readButton()` after returning to the first tab.